When every box on a board has lost its component, either because it was removed from the catalogue while the board is open or because the project was opened without it, the technical data cannot measure the drawing. The width and height come out as zero, so the summary is useless for that board. A box opened without its component should be measured from the lengths it was opened with. Failing that, it should be measured at the scale of the other boxes, or as the board's zoom draws a box. The summary should still give the measures and name the uncounted boxes.

Today `LongitudesCatalogo` measures a box in one of two ways. If the catalogue has a row for the box's tag, it takes the length from that row. Otherwise it looks at the board's other boxes and uses the first one the catalogue does know to get a mm-per-drawn-unit scale. When no box gives a scale, `longitud` returns nothing and `medir_dibujo` reports {0, 0}. The current test pins that down: set both boxes of the hand-drawn board to "NOEXISTE" and it expects {0, 0}. That was acceptable when a missing component was an odd corner case. It is not acceptable now that whole projects can open against a catalogue that lacks all their codes, or a catalogue can lose every code while the board is open. Such a board shows boxes but measures as nothing.

A box opened without its component already carries `sin_componente` with the lengths it was drawn from, and it shows no picture. So the first fix is in the lookup. I am turning `del_catalogo(codigo, ancho)` into `dada(caja, ancho)`, which takes the whole box. When the catalogue has no row, or the lookup throws, it falls back to `sin_componente->longitudes` and reports that value with `componente` false. `escala` then gets a scale from such a box as well, so one box opened without its component can scale another that simply vanished. `longitud` returns the value whenever there is a component or a kept length, and only scales the drawn size otherwise.

The last fallback is the one no box can give: both components gone while the board is open, with no kept lengths. Here the only thing left is the board's zoom, because the drawing was made at it. I am deliberately not inventing a default scale. That would report plausible but wrong sizes. The zoom is the real record of how boxes were drawn. The test scales the hand-drawn boxes by (zoom − 10)/90 for zoom 250, which is my reading of how a box is drawn at a zoom. The exact mapping still needs a look against the drawing code. An empty zoom should count as 100. A zoom at which no box is drawn, like "5", should still give {0, 0} rather than a negative or absurd size.

I will rewrite the old single test as a table of cases over the two boxes of `pizarra_a_mano`. The left box and the top box each get either a known code, a missing code, or a missing code with kept lengths. The case also sets the zoom, and all cases but the last expect {360, 1080}. When kept lengths are set, the case also clears `imagen`, as opening a project would.

The summary needs its own test, because it is what the user actually sees. For both ways of losing components, I delete every component of the board from the catalogue. In the "opened" variant I first copy each row's Anchura and Altura into `sin_componente`, using `buscar_componente` from the catalogue header. On the hand-drawn board the text should still give 1.080 by 360 and then name both boxes under the measures. On a designed 8×2 board the measures should be {1770, 540}, the meter counts should all read zero, and all the boxes should be listed under them, followed by the out-of-norm technical note.

There is a related cost. Opening a project with thousands of missing codes should not issue one query per code. So `ComponentesDeFilas`, after its first miss, reads the catalogue's codes once and sorts them with `compareText`. It then matches later codes in memory, and a statement-counting test checks that 400 and 2000 missing codes issue the same number of statements.